The server's built-in DSAdmin methods (GetPlatformName, GetServerClasses, GetServerMethods and GetServerMethodParameters) are dispatched like any ordinary remote method, even though each one answers entirely from data the server already holds. They should be treated as methods that answer at once, so that a client asking for the platform name or the catalogue listings is not held up by the normal handling meant for real work.

Today adminClass builds its MethodSpec entries directly, with GetPlatformName written inline and the three catalogue listings built by the listing helper. None of them is marked in any way, so the dispatcher has no way to tell them apart from methods that do real work. Yet each lambda only reads the Catalogue, which is captured by reference, or asks platform::systemName(). None touches per-object state. Elsewhere, EchoString, ReverseString, AS_GetProviderNames and the test class's Echo get wrapped with server::immediate. Mirroring that wrapper here keeps every method that answers straight away flagged in the same way.

I wrap the spec inside listing itself rather than at each call site, so any listing added later is covered, and I add a comment that every built-in answers at once. GetPlatformName is not built by listing, so it needs the wrapper on its own. The names, argument lists, return types and bodies do not change, only how each spec is marked. A test should call each DSAdmin method and check that the results match what they return today. It is probably also worth checking that these calls come back without waiting on other work, though how that shows depends on what the dispatcher does with immediate methods, which still needs a look.